Paletted artwork loads as an 8-bit indexed image, so the window converts every row to display pixels each time it repaints. That slows redraws. The artwork loader should give back an image that is ready to draw, with no per-paint conversion.

Right now `LoadArtwork` has two paths. Direct-colour pictures are wrapped as `Format_ARGB32_Premultiplied`. Paletted pictures get a `Format_Indexed8` `QImage` built over `picture.colour_numbers` with its stride. Its 256-entry colour table is filled from `picture.colours`, with unused entries left black. That indexed image is returned as it is, so each paint has to look up every pixel through the table again. I want to do the conversion once at load time by returning `image.convertToFormat(QImage::Format_RGB32)`. This also gives the result its own pixel buffer. The current image only borrows `colour_numbers`, so it relies on that data outliving it, and I should check whether that already matters for `picture`.

I am picking `Format_RGB32` over the premultiplied ARGB format used by the other path because I assume palette colours are opaque. If `picture.colours` can carry alpha, that alpha would be dropped, so I need to check that before settling on it. Indices past the end of the palette still map to black. A test should load a paletted artwork and check three things: the returned format is RGB32, a few pixels equal their palette lookups, and an out-of-range index comes out black.